The test suites each create and delete their own temporary folders and read and write files in their own way. Folder names are built from the seed or process id plus the test name, and cleanup is done by hand. This code is duplicated across the suites. The loader tests should use the same shared temporary-folder and file helpers as the other suites, so every suite behaves the same and the copies go away.

The ProgramFile fixture in the loader tests builds its folder path under the system temp directory. The name comes from gtest's random seed and the current test name. SetUp creates the folder and TearDown calls remove_all. The write helper opens a binary std::ofstream directly. This repeats what the editor, runner, window and workbench tests each do in their own slightly different way. Two runs with the same seed and test name would also collide on the same path. The project's temp_dir.h provides marlinet::testing::TempDir, which owns a folder and removes it when destroyed, along with WriteFile and ReadFile. The other suites are moving to these.

I hold a TempDir member and initialise a const dir from temp.Path(). The member order matters: temp has to be declared before dir so it is constructed first. Once that is done, the SetUp and TearDown overrides can go. write keeps its signature, so the tests that call it stay as they are. It now calls WriteFile, which means the fstream include can be dropped. The tests themselves should still produce files the loader reads back byte for byte, and the folder should not outlive the test.